Some AAX hosts build the plug-in window from the size GetViewSize answers and only then hand over the view container. While that window opens, they accept no size request. Today the window and the editor can disagree in a few cases: when the last-chosen zoom differs from 100 %, when a state saved at another zoom is loaded while no window is open, and when a window is reopened. The editor then ends up at the wrong size or keeps asking for a resize that is ignored. The editor must open at exactly the size it answered, fill that window from its first frame, and stay that way on idle. The same should hold for the VST3 and VST2 wrappers.

The model behind the preset bar, PresetBarModel, holds a zoomPercent, and that value travels with the instance's 'All ' chunk. So a state loaded through SetChunk can carry a zoom different from the one last shown. On the size side, GetViewSize answers with a size, and the editor wrapper (Qor_AAX_EditorWrapper) builds a frame when SetViewContainer hands it a container. My guess is that the answer and the opened frame come from different places. The answer probably comes from the last shown or default size. The frame probably applies the model's zoom only later, on idle, and then asks the container to resize. A host that sized its window up front and refuses resizes while opening is left with a mismatch.

The cure I want is one source of truth: the zoom the model currently holds. GetViewSize should answer from it. The editor should apply it when it opens, before its first frame, so the frame already has the size that was answered. The other option, opening at the old size and correcting through a resize request, is what fails with these hosts, so I won't rely on it. That also means a zoom the user picks has to land in the model and not only in the view. Otherwise the next open would answer a stale size.

There are five cases to get right. First, the last chosen zoom (DefaultZoomPercent at 150) with nothing loaded. Second, a state at 150 % loaded before any window has ever opened, while the default is 100. Third, the same load after a window was shown at 100 % and closed. Fourth, the reverse: a state at 100 % loaded after a window at 150 %. This one checks that an earlier shown size doesn't win over a later load. Fifth, simply reopening at the zoom last shown. At 150 % the expected size is 1167 by 388; at 100 % it is 778 by 259.

Other code follows from this. In the VST2 editor test, setting the zoom now also sets the model's zoomPercent to 150, because a zoom the user picks is kept in the model. In the preset bar test, opening now applies the model's zoom. So "no zoom applied" becomes "no zoom beyond the one the open already applied", and the test records bar.zooms.size() first. The VST3 and VST2 wrappers get parallel tests with the same shape. In VST3 the host may check the size and hand it back through onSize before attach. In VST2 the host may query effEditGetRect either before or after effEditOpen. The VST2 host that asks after the open (like Ardour) is still expected to get exactly one audioMasterSizeWindow during the open.

For the AAX test I'll write a helper, stateAtZoom. It sets the model's zoomPercent temporarily, takes the 'All ' chunk with GetChunkSize and GetChunk into a buffer of AAX_ChunkAllocationSize, and restores the shown zoom. Each case builds its own BindingInstance with DefaultZoomPercent set around construction, then restores it to 100. It also builds its own GUI through createInstance and Initialize, and uses a FakeViewContainer.

The test should check several things. GetViewSize succeeds and gives the expected width and height. Handing over the container records no size request. The editor's frame exists and its getViewSize equals the answered rectangle. After three idle ticks there are still no requests and the frame is unchanged. Finally, the container is detached and the GUI uninitialized, so the cases don't leak into each other. I need the cframe header for getFrame()->getViewSize() and the PresetBarModel header for the helper.